In the edit-metadata dialog, the presets popup has commands to rename and delete the current preset, and nothing checks that they do what the user expects. If you pick "Rename Current Preset…" or delete from the list, the command should act on the preset that was showing, not on the command entry. The change should reach the saved preset file too. The stage list in the dialog must stay as it is. A regression here would quietly rename or delete the wrong preset, or lose the user's stages.

The edit-metadata dialog opens with the presets popup showing "Four stars", because the converter's stages match that preset. When the user picks a command like rename or delete from the combo box, the command entry becomes the box's current item for a moment. So the controller has to keep track of which preset was really shown. The popup controller's own tests are gaining a case for this. The rename, convert and metadata screens each build the popup in their own way, so each one should prove the behaviour end to end.

I don't want to write the name-dialog and alert scripting a third time. The shared presettest helpers (answerNameDialog, chooseEntry, renameAndDeleteTheShownPreset) are being moved into a common test-support header. My test only needs to supply the popup, the new name and a callback. The callback reads the user presets back through a fresh MCPresetManager on the same defaults, so it reflects what was written to disk, not the in-memory list. The callback also checks that the other preset, "One star", survives. I assume the helper does the renaming, checks that "Best" appears, deletes it, and confirms it is gone. I should confirm that against the helper's body.

To set up, I save two presets with savePresets before opening the dialog. That way the file exists and the popup matches "Four stars" on open, which I assert first. Afterwards, the converter should still have exactly one stage. Renaming or deleting a preset must never rewrite the list being edited. That is the main thing the test pins down, next to the popup continuing to show the right preset.